The window tests need to keep working once the window gains an archive. Every controller load is now merged into an archive under the user's data folder, and there are two new archive dialogs. The tests' scripted dialogs have to answer these new questions. Test runs must never write into the real user archive.

The test file's Script struct implements WindowDialogs without modal dialogs. The interface is getting two new pure virtuals, askArchiveSettings and askArchivePeriod. Until Script overrides them, the test does not compile. For now, the simplest honest answer is std::nullopt, meaning "cancelled", for both. The existing tests don't drive the archive menu, so a scripted pick would be unused. When tests for "Aus Archiv laden..." come, Script will probably want queued answers like its other prompts, but that can wait.

The second concern is where the archive lives. MainWindow now merges each load into the archive on a background pool, and it reads archive settings at construction. That storage probably sits under XDG_DATA_HOME. initTestCase already points XDG_CONFIG_HOME at a temporary dir. I'll point XDG_DATA_HOME at a "data" subfolder of the same temporary dir, so loads in tests never touch a real archive. The screenshot tool gets the same treatment. A test should later pin down that the archive file appears under that temporary path after a load.